While a KESTUN test is starting or running, the program grid it runs can still be edited. Parameters can change, steps can be inserted, deleted or moved, a file can be imported, and the grid can be reset. That changes the program underneath the run. The grid should stay exactly as it is until the run ends.

Right now the KestunEditor mutators act whenever they are called. That covers setParam, insertStep, moveStep, deleteStep, importFile and kzn_btn3aClick. Nothing checks the shared run state, so a user editing the grid mid-test alters steps_ while the test uses it. I'll put one guard in the editor itself, a private locked() that is true when st_.start_test or st_.test_running is set. Each mutator returns early, or returns false, when it holds. Guarding in the editor instead of disabling panel widgets also covers drops, the keyboard and any other caller. kzn_btn3aClick checks locked() before asking its yes/no question, so the user is never prompted for a reset that can't happen.

On the panel side, an open cell editor could still commit when another program is loaded, the list is refreshed or the grid is reset. So the grid needs a way to close it without keeping its text, called before those actions. The test sets test_running, tries every mutator, and expects steps() unchanged, with importFile and kzn_btn3aClick returning false.